When the site runs with a generated list size, every list page should be a synthetic page of its own, with distinct ids and titles per path and the same content on every run. Right now the generated list can only start at id 100000 and always uses the same title sequence, so every page would be identical.

Today BenchListHtml takes only an entry count. It numbers entries from 100000 + i and seeds its linear congruential generator with the fixed value 20240601, so every call produces the same page. The server routes for "/" and "/vodlist/index.php" should serve a generated page per path when options_.listEntries is positive. To make the pages distinct, the generator needs a starting id and a seed from the caller. I add both as parameters with defaults equal to today's constants, so existing callers get identical output. The header needs <cstdint> for std::uint32_t.

On the server side I hash the path with FNV-1a. The hash seeds the generator. hash % 4096, times kMaxBenchEntries + 1, offsets the first id, so id ranges do not overlap between those 4096 slots. Pages are cached per path under a mutex. A test should pin that the default call output is unchanged, and that one path always gives the same page while two different paths give different ids.